Downloading a file to disk can only be checked against an expected size. A body that has the right length but the wrong content still replaces the local file. Callers that know the file's SHA-256 digest should be able to require it, so that the old file stays untouched when the digest differs. They also need to tell a wrong size or digest apart from a transfer that simply failed, so they can react differently to each.

Today TFileSink only takes a local path. Open creates a temporary ".part-" sibling, Write appends and counts bytes, and Commit checks the byte count against expectedSize, removing the temp file if it differs, before renaming it over localPath_. Nothing looks at the content. I'll give the constructor an optional expected digest, taken as a pointer so that nullptr means no check. When a digest is given, the sink keeps a hasher and feeds it in Write, right after each block is written, while the data is still hot. I prefer this to re-reading the finished temp file in Commit, which would cost a second pass over the whole file. Open can run more than once, so it resets the hasher by calling Final and discarding the result, and it clears a mismatch_ flag.

Commit sets mismatch_ on a size mismatch and on a digest mismatch, removing the temp file in both cases. It compares the digest only after the size check passes. A failure to write or a cut connection never reaches these checks, so it must not be flagged. Both FetchToFile callers, FTP and HTTP, will copy ContentMismatch() into the result's ContentMismatch field. The test should cover four cases, each with no stray file left behind and the final name keeping its previous content unless the body is correct: a same-size body with the wrong digest, a wrong size, a truncated transfer with no mismatch, and the correct body.